This writer closes each file with an fsync. By then many compressed frames sit as dirty pages, so the sync turns into one long flush. That flush stalls appends to the data logs on the same disk. Writeback should be spread out over the file's lifetime so the final sync has little left to do and other writers are not held up.

At present, each compressed frame goes out with writeAll. The frame is the kIndexBytes header plus n bytes of payload, and the little-endian length is patched in at offset 12. After that, nothing tells the kernel to start writeback. Dirty pages pile up until the final fsync, which then has to push the whole backlog in one burst while the data logs on the same device wait. I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE on each frame right after a successful write. That flag only starts asynchronous writeback, so the writer does not block the way a per-frame fsync or fdatasync would. The fsync at the end stays in place for durability.

sync_file_range needs an offset. I'll track it in a new off_t member, m_written, which starts at 0 and advances by kIndexBytes + n after each frame. This assumes the fd is opened fresh and starts at offset 0. If it is ever opened for append on an existing file, m_written would need to start at the file size, so the open path still needs a look. A failure from sync_file_range is only a hint and can be ignored. A test should check that m_written ends equal to the file size.